Notes are pulled back onto the screen wrongly on setups where a monitor sits left of or above the primary one. A note placed on such a monitor is treated as lying off the screen and gets moved when it loads, even though it is fully visible. The fix should bring a note back only when it is wholly outside every monitor, and leave partly visible notes where they are. Separately, the note menu's plain "save as template" item should save into the template group the user chose last, not always into the default group.

Today `LoadRect` takes the virtual screen's width and height from `GetSystemMetrics(SM_CXVIRTUALSCREEN)` and `SM_CYVIRTUALSCREEN`. It uses them as the right and bottom edges, and it treats 0 as the left and top edges. That is only right when the virtual screen starts at the origin. With a monitor left of the primary, the virtual screen begins at a negative x. A note at x = -1500 has `rc.right <= 0`, so it is snapped to `kReachableMargin - w`, which is the primary's left strip, even though it sits in plain view on the other monitor. The same happens vertically for a monitor above the primary. The right and bottom tests are also off, because width is not the right edge once the origin is negative.

The cause is the missing origin. I take `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` and build the real screen rectangle from them. I also want the clamping to be testable without changing the test machine's monitors. So I move it into a static `KeepReachable(RECT rc, const RECT& screen)` that does no system calls, and `LoadRect` just feeds it the measured rectangle. The rules stay as they are. A note wholly past an edge comes back to a strip of `kReachableMargin` pixels, width and height are kept, and a note that overlaps the screen at all is left alone. I could have patched the arithmetic inline, but then only a real multi-monitor machine could exercise it.

The test for this uses a screen of {-1920, -200, 1920, 1080}. A note at (-1500, -150) must stay put. One wholly up and left of that screen must end with right at -1913 and bottom at -193, and keep its 180 size. One past the bottom-right must land at left 1913 and top 1073. The existing off-screen test keeps its numbers.

For templates, `OnNotify` handles `kTemplateToDefaultGroup` and the group-list commands with a local `tpl_group`, so the choice is lost as soon as the save is done. I keep the last choice in a function-local static behind `LastTemplateGroup()`, so every note shares it. Choosing the default group clears it, and choosing a group entry sets it. `kSaveTemplate` joins the same branch and reuses whatever is stored. If that group's folder under `GroupTplsDir()` has been deleted since it was chosen, it falls back to the default. An out-of-range group entry still returns early without touching the stored value.

The template test clears the shared group first, because it is static and would otherwise leak between tests. It then counts the subfolders of `TplsDir()`. Command 30207 should add one there. It then sets the group list to a single name and issues 31201, which is probably the first group entry, and that group's folder should hold one template. A second 30207 should make it two, and the default count must not move. This needs `FolderExists` and `ListEntries`, so the test file includes the directory utilities header.

While in the test file, I also write the expected colours, margins, notice ids and the delete box id as literal values (0xFFADADAC, 0x01000000, 7, 20063 and so on) instead of reading the class constants. That way a quiet change to a constant cannot move the expectation along with it. The main window tests get the same treatment, including the minimised notice's text.